The code that drives one sizing window lives inside the sizing namespace and the sizing/ header directory. That includes the option names and values, the started window, the working session, message text and decimal helpers. The range table, sensor survey and search code only happen to use it. I want that window-driving layer to be its own component, under its own name, so other features can reuse it without pulling in sizing. The table's behaviour must stay exactly the same.

RangeTable reads the request's option texts into an OptionValues, leaving out Section, Range and Diameter. It requires a sensor. It applies that sensor to a WindowSession built from a StartedWindow and reads the type's sections and ranges. If the type has sections, it types the first requested diameter so the window can object. All of those names (Opt, OptionValues, ReadOptionTexts, StartedWindow, WindowSession) resolve unqualified inside sizing today. Once the layer moves to its own session namespace, and its headers go from sizing/ to session/, every use here has to be qualified with session::. WindowSession becomes session::Session, since "Window" is redundant inside a session namespace. I qualify at each use instead of adding a using-directive or aliases in this file. That makes the dependency visible and avoids two names for one type. It also matches how the survey, search and RunRow code are being converted. Some lines grow past the width limit, so I rewrap the kNotTaken array and the two if statements.

Nothing in the logic changes. The error texts built from prefix stay as they are, and so do the fact that the diameter is only set when sections exist and the per-row reset to started. The RangeTable tests should keep passing after switching their helpers to session::. Those are the check that each row matches a fresh Session's Read() and that QA80 yields one row per section. The includes in this file probably need to point at session/ headers too.